The message editor loses work without warning. If I type into an item and then switch between message and response, pick another group, move elsewhere or close the window, the typed changes vanish with no question asked. Save also writes whatever the pane holds, even a text or title that would read back from the file as a code rather than as typed. Closing the flag chooser without picking also cannot be told apart from a real choice. The editor should ask before dropping unsaved changes and let the author stay, and it should refuse to save text that would not survive a round trip.

Today `SelectDirection`, `ChooseGroup` and `Close` return nothing and go ahead at once, so any edit in progress is ended whatever was typed. `Save` is also void. When editing it calls `EndEdit(true)` with no check of the pane's text, title or answer group. The only typed-text checks near here are `GroupNameProblem` and `TitleProblem`, declared in this header, and `TitleProblem` only looks for "*" and "^". Nothing checks a message's or response's body. Nothing records what the item looked like when the edit began either, so the editor has no way to tell whether anything changed.

I will take a snapshot of `ComposedValue()` into a new `editStart_` at the end of `BeginEdit`. `HasUnsavedChanges` is then just "editing and the composed value differs". A private `SettleEdit` asks "Save the changes to this item?" with Yes/No/Cancel. Yes goes through `Save`, so a refused save keeps the author in the edit. No lets the caller end the edit as before. Cancel answers false. `Close`, `SelectDirection` and `ChooseGroup` become bool and return false when the author stays. Other navigation commands probably need the same treatment, and I will check each one.

`Save` becomes bool and first asks a new `PaneProblem`. For list items it checks the text, using a response-specific rule only when a response has the standard display, since a title in front shields the text. It checks the custom title, and it checks the answer group through `AnswerProblem`. On a problem it calls `prompter_.Refuse` and leaves the edit open so the author can fix it. The group, title and destination checks move into a shared typed-text module so both editors use one set of rules. That is why `GroupNameProblem` and `TitleProblem` leave this header and `DestinationProblem` leaves the room editor's. The room editor's `TypeDescription` and `TypeResponse` also start refusing.

There are two edge cases to handle. First, `Activate` switches direction internally while loading, and it must never prompt. So I split out a private `ChangeDirection` that does the switch without asking, and `SelectDirection` becomes the asking wrapper. Second, `ShowItem` must present an item the way it will compose back. A custom display whose title is the standard one and whose text starts like a code should show as standard. Otherwise an untouched item could compare unequal to its own snapshot and trigger a spurious prompt. I also pull the registry listing out of `FillGroupLists` into `ListRegistry`, which is probably so the group and answer boxes can be refilled after a direction change without redoing the whole fill.

For the flag chooser, `chooseFlag` now returns an optional. `GetFlagChar` keeps its old behaviour for existing callers: a closed chooser gives back `current`, or "A" when there is none. A new `ChooseFlag` passes nothing through for callers that want to cancel. The room editor's chooser type changes the same way.

Tests should pin down the following:
- Right after `BeginEdit`, `HasUnsavedChanges` is false, including for the custom-standard-title case.
- After typing, a direction or group change or `Close` prompts. Cancel returns false and leaves the text, direction and group untouched, and No drops the change.
- Yes with an invalid text keeps the edit open with a refusal message.
- `Activate` never prompts.
- `ChooseFlag` yields nothing when the chooser is closed without choosing, while `GetFlagChar` yields `current`.